SingleTexturedMesh::draw and Mesh::drawImmediate each carry their own copy of the GL state set-up and teardown for textured drawing: blending, alpha test, texture env mode, binding, and the reset afterwards. The copies can drift apart, so a fix to transparency handling in one path is easy to miss in the other. Both paths should share a single definition of this state handling, with rendering left exactly as it is today.

Today SingleTexturedMesh::draw sets GL state before drawing when texture_ is set. A texture with hasAlpha() gets GL_BLEND and GL_ALPHA_TEST, blend func SRC_ALPHA/ONE_MINUS_SRC_ALPHA and alpha func GREATER 0. An opaque texture with alpha_ below 1 gets blending only. Then GL_TEXTURE_2D is enabled, GL_MODULATE is set and the texture is bound. Afterwards, blend and alpha test are disabled for an alpha texture, and below alpha 1 blend is disabled and the colour goes back to opaque white. Mesh::drawImmediate does the same per triangle, so I am moving both halves into protected static helpers on Mesh, beginTexturedDraw and endTexturedDraw, and calling them from both places. They are static because they need only the texture and alpha, not the instance.

Edge cases: the teardown must accept a null texture, because the alpha < 1 reset also runs for untextured draws. The set-up takes a reference, since it only runs in the textured branch. The glColor4f call and the untextured glDisable stay with the callers. The header needs a forward declaration of Texture. A test should confirm that the GL state before and after draw matches the old behaviour in all four cases: alpha texture, opaque texture with alpha below 1, opaque texture at full alpha, and no texture.